The main window still writes straight into the global design's fields in many places. It sets the insulation, circulation, pool and cover flags, the pool months, the scheme's tank count and central heating, and the diameter text. It also recomputes the tank volume, the tank price, the collectors' cost item and the insulation costs itself. The rules about what follows a change are therefore split between the window and the engine. The window should only forward what the user does, and the design should apply its own consequences. Then those rules live in one place, and the architecture test's count of direct writes can drop.

Today each edit binding in kEdits has a `follows` function pointer besides its field, key rule and leave behaviour. The outdoor and indoor pipe lengths carry FollowInsulationCosts, and the collector count carries PriceCollectors. After thermal::Type, the key filter and the textChanged lambda both call that pointer. FollowInsulationCosts reads InstallationTotal, calls PriceInsulation, and tells project::kCostItems if the total moved. Several other places also poke Engine directly. The checkboxes assign Izolacja, Cyrkulacja, Basen and Przeslona, and the circulation checkbox also zeroes the pump hours and the circulation length. The pool month lists assign BasenOd and BasenDo. ChooseScheme compares LiczbaZasobnikow and CWUCO, calls StoreTankPrice, and ApplyScheme writes both fields. The diameter combo copies its text into PipeDiameterText, and the multiplicity select calls ComputeRequiredTankVolume.

The cause is that these consequences are rules of the design, not of the window. Which cost items a typed length or count moves, what unticking circulation clears, and that the second tank's price follows the tank count all belong there. The window only knows them because it grew up writing fields. I want every input to go through one design operation. That means thermal::Tick with an Option, thermal::PickPoolMonth, thermal::ChooseScheme returning whether anything changed, and thermal::LeaveOutdoorPipes. thermal::Type should report which aspects it moved as a bitmask, and the window only relays that to the windows that follow.

I could keep the per-binding `follows` pointer and just move its bodies into the engine. But that keeps the window deciding which field has consequences, and that is the knowledge I am trying to move. Having Type return affected aspects removes the column entirely. A small Typed helper calls Type, and TellFollowing calls project::Tell(design_follow::Aspects(affected)) only when the mask is non-zero. That preserves the old "compared as values" behaviour, provided the engine returns zero when the total did not actually change. I need to check that in thermal::Type. The insulation_cost include then goes, and so do FollowInstallationTotal, FollowInsulationCosts and PriceCollectors, including their declarations in the header.

Edge cases matter here. EDlugoscPrzewZewExit used to set "1" in the edit when the stored text did not read as a float, and that setText stored it. Now the design makes the 1 m on leave. The window tells followers, then writes the design's text into the edit only if it differs. This avoids a needless textChanged. When a change does fire, it goes through Typed again, which should be idempotent. An emptied collector count used to recompute the cost item from the previously stored count, so Type must keep that. The cover flag was previously ANDed with the pool checkbox in the window. Now only the cover's tick is passed, so the engine must apply the pool condition itself. I should confirm Tick for Option::Cover does. ChooseScheme's return value must still be computed before ApplyScheme, which no longer writes the engine. DesignChanged and FollowHydraulicInputs still run only when something changed.

Elsewhere, catalogue loading stops assigning the collector unit flow and pressure drop itself and calls choices::TakeFirstCollectorUnits. The layer test's kMostEngineWrites drops from 23 to 9, with its comment naming what is left: the catalogues-changed flag, the tank rows and the location's loaded project.

Tests should pin several things. Typing a pipe length tells cost-item followers only when the installation total changes. Leaving an unreadable outdoor length yields 1 m in both the design and the edit. Unticking circulation zeroes the pump hours and length. The cover counts only with the pool ticked. Choosing the same scheme reports no change, and a two-tank scheme reprices the tank.